When the server is built with AddressSanitizer, a process that has entered the sandbox fails at exit: the leak check at exit cannot do its work under the system call filter. Sealed runs should exit cleanly, and unsealed runs should still get the leak check.

EnterSandbox installs the system call filter and returns true, and from then on the process is limited to the calls the filter allows. Under AddressSanitizer, LeakSanitizer runs at exit. It stops the process's threads from a new thread and reads /proc, and a sealed process cannot do those things. So a sanitizer build of the sealed process goes wrong at exit even though the program itself behaved. Widening the filter to allow the tracer's calls and /proc reads would loosen the sandbox for every build just to serve a test tool, so I would rather not.

Instead I will keep a file-local flag, `sealed`, that is set only after the filter is in place. I will define `__lsan_is_turned_off` to return that flag, so the check is skipped only when the process really sealed itself. The hook is compiled only when address sanitizer is detected, either through `__has_feature` (clang) or `__SANITIZE_ADDRESS__` (gcc), so normal builds are unchanged. Every early-failure path returns before the flag is set, so those runs still get checked. A test should run the sanitizer build both sealed and unsealed and confirm that the sealed run exits cleanly while a leak in the unsealed run is still reported.